When the main window starts up with a live instrument, it reads every setting in one long Sync. During that time the window shows nothing about what is happening, so the app can look hung. Users should see how far the read has got, counted against the total number of settings.

Today InitMainWindow shows and updates the window, calls OnSync, and then opens the main panel. Against a live instrument that Sync makes one driver call per setting, and nothing on screen moves while it runs. I want a small helper in the main window that wraps the start-up Sync. Only when theApp.m_pInstrument->m_live is nonzero does it begin a progress report on m_hWnd with kSettingCount as the total. It always ends the report after OnSync returns. The in-memory instrument gets no progress, but End is still called, so End has to be harmless when Begin never ran. I keep this wrapper at start-up only and leave OnSync unchanged, because later menu Syncs are a separate concern.

The progress object counts with CallDone. It has to cap its count at the total and ignore calls after End. The driver-call path probably still needs to call CallDone, and I need to check where that belongs. The test should pin the text exactly: empty before Begin, "(0 of 2)" right after Begin, "(1 of 2)" after one call, still "(2 of 2)" after a third call, and empty again after End even if another call comes in.